In the cover preview, a picture can only be clicked to choose a new file or have a file dropped on it. Once a picture is loaded, there is no way to shift it inside its area, zoom it, or reach quick actions such as fit, turn or remove. A photo that fills its rectangle off-centre or too loosely cannot be adjusted where the user sees it. The preview should let the user drag a picture to reposition it, zoom it with the mouse wheel or the + and − keys, and open a context menu on it. Each of these should be an undoable edit.

Today the canvas only tracks a left press on a view. On release it emits viewClicked if the same view is under the pointer, and that opens the file dialog. Mouse moves only switch the cursor. There is no wheel, key or context-menu handling. So a press-and-move that ends over the same view still ends in a click, which would open a dialog at the end of what the user meant as a drag. I need to tell a drag from a click. Once a held press moves past QApplication::startDragDistance, it counts as a drag. From then on I emit pictureDragged with the delta since the last signal, and on release I skip viewClicked and restore the cursor. Incremental deltas keep the canvas unaware of placement maths. Turning pixels into placement belongs to a separate command object, probably a PlacementCommands owned by Form1, which can also merge the moves of one drag into one undo step.

For zoom I emit whole steps. Fine-grained wheels send deltas below 120, so I keep a remainder in m_wheelRest and emit only whole notches. A wheel event outside any view is ignored, so it can propagate. For keys, + (and = for unshifted layouts) and − zoom m_lastView. That is the view last hovered or pressed, and only if it is still visible in the layout. The widget needs ClickFocus so it receives keys after a click. The context menu emits the view and the global position, and the owner builds the menu.

The test should check several things. A two-move drag opens no dialog and produces a single undo entry with the expected centre shift. Two wheel notches zoom to 1.5625. The menu's fit, turn and remove actions each apply, and undo restores the picture.